A SQL statement sent by a window can run forever. A runaway query holds its connection's worker thread, and every later statement on that connection waits behind it. Closing a pool on reload, on an import swap or at exit also waits for whatever is queued or running, so the shell can hang. Statements should be stopped after a bounded time. VACUUM and integrity checks need a far longer allowance because their cost grows with the file. A closing pool should give running work only a short grace before stopping it.

Today each connection runs its statements one at a time, in arrival order, on its own worker thread. The header's close_all comment says it waits for statements already queued. Nothing bounds how long one statement runs. A single slow query therefore blocks that connection. A close that waits on it blocks the reload, the import swap or the exit. The header is where I declare the limits. I add a small struct with three durations: 10 seconds for an ordinary statement, 600 seconds for whole-file work, and 1 second of grace when a pool closes. SqlPlugin gets it as TimeLimits. The test constructor takes the struct as an optional last argument, so tests can use tiny limits and existing callers keep compiling. I update the close_all comment to say queued or running work now gets the closing limit.

In the implementation I plan a progress handler that looks at the clock every thousand VM steps, compares against a steady_clock deadline and interrupts the statement once the deadline passes. It should not depend on the busy timeout. Telling VACUUM and PRAGMA integrity_check or quick_check apart means reading the first words past whitespace and comments, and allowing a schema-qualified pragma name. Tests should pin down that a long recursive CTE is stopped under a short limit with an error that names the seconds, that the connection is usable afterwards, and that close_all returns promptly while a statement is still running.